The main dialog never builds call control. The controller's generic parts still receive tile refreshes, dial requests and the call, hold, keypad and tile-select buttons, and nothing acts on them. Calls do not appear in tiles, dialing sends nothing to the modem, selecting a tile does not light its indicator, and the hold indicators have no idea what a tile shows. Call control should exist from the moment the dialog does. It should own those commands and messages and supply the tile state for the indicators, so the window works as a phone again. The controller tests should check this end to end.

Today the dialog's timer posts WM_RV_REFRESH_TILES on every fifth tick. The controller tests assert that a counting part receives it, twice in twelve ticks. In the same way they expect WM_RV_DIAL_NUMBER to land in that part, and all of hang up, hold, the first keypad key, tile select 3, dial-up, the dial-up toggle and connection 1 to reach it as commands. That passes only because no real owner sits in front of the part. The report sink and the tile state source already exist as setters on the dialog, but nothing fills them, so the hold indicators fall back to whatever the default source gives.

I will construct the call control object in the dialog's constructor. Its hooks go back to the dialog: logging, sending and writing modem commands, posting messages, announcing a new call, showing the selected tile, and reaching the phone book and call log. The dialog's part list speaks IControllerPart, so a small adapter forwards commands, messages and shut-down to it. The alternative is to make call control implement IControllerPart itself. I prefer the adapter because call control then stays free of controller types. The adapter is added during construction, so it should see its commands before any part a caller adds later. I still need to check that parts are consulted in the order they were added and that a true return stops the search. The same object becomes the report sink, and a lambda maps CTileSet's Call and HeldCall to Active and Held, with anything else Empty. I also want an OnChar entry so 0-9, * and # typed into the window act as keypad buttons.

Destruction order matters. Call control refers to the settings, the modem, the host and the phone book. Both the object and its adapter go last in the member list so they are destroyed first. The adapter is registered with AddPart, so I should check that nothing walks the part list during destruction after it is gone.

The tests change to match. In the timer test I feed a CALL line for tile 0 before clearing the host log. I drain the queue twice, since handling the report probably posts a follow-up message. After twelve ticks I expect exactly two SetTile(0, calls, which shows call control repainting on every fifth tick, and the counting part should see no messages at all. The hold indicator count for the first stretch stays at 4, set once and then only on change. In the later stretch the total rises to 5 while the tile 2 count stays at 4, because tile 0 goes unlit once. That probably means what tile 0 shows changes there, which I should confirm against the setup in that part of the test.

In the message test the part receives nothing. The trace must contain "TX: AT*1D5551212<0D>", which proves the dial request reached the modem. In the command test only dial-up, the dial-up toggle and connection 1 still fall through to the part. Afterwards CallControl().Tiles().SelectedTile() is 3, select indicator 3 is lit and select indicator 0 is not.